When a long pattern is all one common byte except a single rare byte at its very end, the filter offset choosers never look at that last byte. Every text position of the common byte then becomes a candidate and the search crawls. The rare final byte should always be considered, both with and without a text sample.

Today `choose_filter` looks at offsets floor(k p / looks) for k below `looks`. When `looks` is less than p, the largest of these stays short of p − 1. For a pattern of 1000 'a' then 'b' with fit 300, `looks` is 300 and the last offset looked at is 997, so the 'b' is never seen. `choose_filter_sampled` has the same flaw with its 256 offsets computed through a 128-bit multiply. I want both to spread offsets as floor(k (p − 1) / (looks − 1)) instead, so the first and last bytes are always included. I'll step them in a small shared helper with a carry rather than a division, reusing the existing step/carry idea instead of copying it into two places. The helper needs 2 <= looks <= p, which holds since p >= 3. When looks equals p it yields every offset.

While I'm here, the sampled chooser can afford more looks: max(256, fit / 1024). Each look costs only two table updates. The `cand` buffer then can't stay at 256 entries, so it has to be sized by the tries kept. The header comments need updating to match. The test should pin down that offset 1000 is among the three chosen with fit 300, and that the sampled chooser over a megabyte of 'a' returns a pass fraction of exactly 0.